The journal's day strip always spans the whole day. An evening of switching ends up squeezed into a sliver of the picture and is hard to read. By default the strip should show only the busy hours, and the user should be able to ask for the whole day with a keyboard-reachable, accessible option next to the date choosers.

Today DayStrip maps the span from day.start to day.end across the plot width. The cursor is also clamped to that range, so a short session occupies a tiny part of the strip. The strip has to learn a narrower view: the hours covered by in-use spans, transmit spells and marks, rounded out to whole hours, or to five minutes when the session is short, and never less than a quarter unless the day ends sooner. The strip also needs a switch back to the whole day. xOf, timeAt, cursor clamping and the axis padding all have to follow that view. The right margin must also leave room for a label like "22:35" instead of "24".

In the window, the only thing to add is a check box in the choosers row that is wired to the strip. It gets a mnemonic and an accessible description, because screen-reader users depend on this picture. I leave it unchecked, so the busy-hours view is the default. Toggling it has to re-run the view choice and re-clamp the cursor. A test should check that toggling changes viewStart and viewEnd, and that a day with no activity falls back to the whole day.